Assembling a long source with debug lines switched on spends much of its time writing the records: the object file's per-line, per-label and per-relocation records and the listing rows. I want that output produced faster while staying byte-for-byte identical, and I want a test proving that a long source still gives whole, in-order debug records with correct multi-digit hex numbers.

Today every label, relocation and debug-line record in the object text goes through the printf-style addf, for example "@%x:%lx" for a place. Each listing row is built with snprintf into a std::string. These records are written once per line or symbol, so with thousands of lines the format parsing dominates. I plan to write the hex digits directly with a small helper based on text_put_hex and to assemble listing rows in one fixed buffer. The debug-line list probably also moves out of the listing code into its own header. The risk of hand-formatting is small drift: a lost or padded digit, uppercase letters, or records that merge or get reordered. The existing tests only use short sources with single-digit segment numbers.

So I'll add a test that enables debug_lines and builds a source of 17 segments, s0 through s16, the last with org 0fff0h. That gives segment 16, which prints as "10". After them come 6000 labelled two-byte "mov a,#n" lines, so offsets 2*i run to several hex digits. The expected text is built independently with snprintf "%x": "objectdebug", a "dtx" record for each segment line, then "dco @10:offset u:2 " followed by the source line. The test checks that there are no messages and that the object text from "objectdebug" up to the first "def:" equals the expected block after crlf. This pins down record count, order, lowercase hex and the absence of padding.